The launcher is laid out at fixed 96-dpi sizes. On a high-DPI monitor the bar, the group window and the dialogs (registration, backup, settings pages) come out tiny and hard to use. When the bar moves to a monitor with a different scale, only some of it follows. The launcher should take its scale from the monitor the bar sits on, both at start-up and after a DPI change. The group window and the dialogs should follow the bar's scale, so everything stays consistent and readable. Tests should be able to fix the DPI in place of the real monitor's.

Today the App constructor fills screenWidth and screenHeight from the options or from GetSystemMetrics. It records no DPI at all. The bar, the group window and the dialogs have no common scale to read. TMainForm now exposes a Scale() built from ProgramState::dpi, and TSubForm does the same, so the App has to set `dpi` before anything reads it. The natural source is the monitor the bar is laid out on, the rectangle from 0,0 to screenWidth by screenHeight. I ask win::DpiForRect for that rectangle in a small private helper, BarMonitorDpi.

For tests, AppOptions gets a `dpi` field where 0 means "the bar's monitor's". The constructor uses it when it is positive and otherwise asks the monitor. This mirrors how screenWidth and screenHeight are already overridable, so a test can pin a scale like 144 without depending on the machine.

At runtime the bar is the window that receives WM_DPICHANGED. It relays itself through its own ApplyScale. I don't want TMainForm to know the other forms, so it gets an OnScaleChanged callback. CreateBar wires that callback to App::ApplyScale, which passes the change to subForm_, editWindow_ and backup_, each behind a null check because the callback may fire before CreateHiddenForms has built them. TSubForm::ApplyScale takes no argument because it reads state_.dpi. That probably means the bar updates the shared state before it raises the callback, which I still need to confirm. The dialogs take the new DPI explicitly. At creation, TEditWindow and the backup dialog are built at 96 dpi, so CreateHiddenForms calls ApplyScale(dpi) on each right after construction. TBKUPDlg's version captures its layout first and returns early when the scale is unchanged, so calling it at 96 is harmless. The settings pages dialog scales itself from state.dpi in its constructor.

The header for DpiForRect must be included here. Tests should check three things. First, the dpi option overrides the monitor. Second, a scale change raised by the bar reaches the group window and both dialogs. Third, a change arriving before the hidden forms exist does not crash.